The query evaluator has its own private clock override for TIME, DATE and AGE, which is separate from the clock the rest of the application uses through its interaction layer. Tests must pin the time in two places. The evaluator should read the shared application clock, so that one test fixture controls the time everywhere.

Today the header declares SetEvaluatorClock and EvaluatorNow, backed by an atomic function pointer, g_clock. When that pointer is nullptr, EvaluatorNow falls back to QDateTime::currentDateTime(). TIME, DATE, AGE, StrToDate and StrToDateTime all call EvaluatorNow. The tests install a fixedNow function in initTestCase, and TestFunctions resets it in cleanupTestCase. That makes a second seam parallel to the interaction layer's agora(). A responder-based test could set its own clock and still leave the evaluator on real time. Keeping the evaluator seam and forwarding it to agora would keep two APIs for one concept, so I'm dropping it entirely. The header no longer needs the QDateTime forward declaration, and the implementation file no longer needs <atomic>.

Each call site switches to agora(), which requires including platform/interaction.h and bringing in `using ombrix::agora`. The tests swap the free fixedNow for an ombrix::TestResponder member whose clock is set to 2024-02-14 10:30. Because the responder's lifetime scopes the override, no explicit reset is needed, though that is worth confirming. Tests should still pin DATE, TIME and AGE against that Wednesday, and check that StrToDate resolves partial dates against the fixed year. Any other callers of EvaluatorNow in the project need a look before the declaration goes away.